The board and piece routines (palette setup, board reset, board shapes, piece loading and placement) all take the whole program object, though most of them only read and write the puzzle model. That hides what each routine really depends on, and a test of pure board logic has to build a full program, screen and console included, just to call them. I want each routine to ask only for the parts it uses: the model, plus the console or screen where one is needed. The game's behaviour must stay exactly the same.

Right now InitPalette, ResetBoard, ApplyBoardShape and the helpers DrawRandomShape and OpenCross take a Program& and reach through g.model for everything. Apart from DrawRandomShape, none of them uses g.con or g.scr. DrawRandomShape does use the console: in game 7 it reseeds with con.Randomize(con.Clock()) and draws two values to place HoleCell, and in games 8 to 10 it draws CrossRow and CrossCol through BarStart. So the real dependencies are narrower than the signatures suggest, and that is the cause of the problem.

I'll change the board routines to take a PuzzleModel& and write m.X in place of g.model.X. The other edits are the calls among them, which now pass m, and the wall lambda in ApplyBoardShape, which now captures m instead of g. DrawRandomShape gets a Console& and a PuzzleModel&, because it needs both. SetupGame stays on Program&. It is the one routine here that really coordinates the console, the screen and the model, so it unpacks the program and passes each callee its parts: DrawRandomShape(g.con, g.model), LoadPieceSet(g.model), ResetBoard(g.model), and DrawPieceTray with the screen and the model.

There were other options. I could add model-only overloads next to the Program& versions, but that doubles the surface and leaves callers free to go on passing the whole program. I could also turn these routines into member functions of PuzzleModel, but that is a bigger move than I need, and it would pull the random draws, which depend on the console, into the model. Passing plain references keeps the free-function style the rest of the code already uses.

The edits fan out to other code. LoadPieceSet and ReadPieceItem elsewhere only touch the model's catalogue cursor, piece letters, piece state, shape table, step and piece counts and board width, so they narrow to PuzzleModel& as well. PlacePiece and its helpers StepsOf, IsVartelA, PutSquares and ClearSquares likewise only use the model. DrawPieceTray needs the screen and the model instead of the whole program. The header declarations for InitPalette, ResetBoard and ApplyBoardShape have to match, and every caller, tests included, passes g.model. Anything else that still calls these with a Program needs a look so that it compiles.

The edge cases are about keeping behaviour identical rather than about new logic. The cross and the hole have to be rebuilt from the stored CrossRow, CrossCol and HoleCell on every ResetBoard, without drawing again, so ResetBoard must not gain access to the console. The new signature enforces that. The random draws must happen in the same order and with the same seeding as before, since only the way the console is reached changes. OpenCross still walls cells 0 through LastCell + 10 before opening the bars, and ResetBoard still sets every piece's Orientation to 0 and its Anchor to BoardWidth.

The existing tests should mostly need their call sites updated. InitPalette called on just the model should give the same 16 colours. ResetBoard after a PlacePiece, with a stale entry left in PieceState, must still clear every piece's orientation and set its anchor to the board width. In a cross game, ResetBoard has to reproduce the same board, while a fresh SetupGame redraws it. A game number that is not known should still leave the board and the pieces untouched. Together these pin down that the narrowing changes no behaviour.